When a process ends while its process directory is still held, looking up its sandbox should say clearly that the process is gone. Today this case is not pinned down. Reading its flatpak info should report that the root cannot be reached, and reading its mount table should report it as gone rather than as some other failure. Callers rely on this to tell an ended process apart from a real error.

A ProcessDirectory is opened on a pid, and flatpakInfoOf and mountTable() read through it later. If the process exits and is reaped in between, the directory no longer names a live process. The process's root can no longer be entered and its mount table can no longer be read. I want both readers to treat this as the expected end state. flatpakInfoOf should return a SandboxFile whose state is rootUnreachable, and mountTable() should report gone(). Neither should give a generic failure that a caller would take for a real fault. Whether the production code already maps these errors this way still needs a look, and it may need adjusting.

The test has to produce a real ended process without racing. I fork a child that calls _exit(0) at once. The parent constructs the ProcessDirectory before calling waitpid, so the directory is opened while the pid is still held, whether the child is still running or already a zombie. Once waitpid has reaped it, the pid's entries are gone. This needs sys/wait.h. On failure the test prints the mount table's error() message, so any mismatch is easy to read.